The XPath parser carries a "grammar selector" setting that nothing appears to use in a meaningful way. The expression compiler sets it to an unexplained magic value before parsing. This dead state clutters the parser's interface and should be removed without changing parsing behaviour.

KTXPathParser exposes GetGrammarSelector and SetGrammarSelector backed by an int member, grammarSelector_, that defaults to 0. The only caller I know of is KTXPathExpression::Compile, which sets it to 30 in kModeExpr just before ParseExpr. The number has no named constant or comment, and it is unclear what it was meant to select. I still need to search the parser implementation and the rest of the project for any reads of grammarSelector_ or GetGrammarSelector. If nothing branches on it, it is inert state and misleads readers into thinking the grammar can be switched. Replacing it with a named enum would only dress up a knob that does nothing, so I'd rather delete it outright.

Removal means dropping the accessor pair and the member from the class, and removing the SetGrammarSelector(30) call in Compile. The rest of the parser state, including textStart_, textEnd_ and spanMap_, stays as it is. Reset probably needs no change, but I should check that it doesn't touch the field. A build catches any leftover reference. Existing expression-parsing tests should pass unchanged and show that parse results are the same.